The whole-table statistics benchmarks repeat the same request on every run. Each run asks the window, or the plain SQLite statement, for exactly the figures already on screen, in a report box that still holds the last run's text. Repeated identical work like this can be cheaper than what a user triggers when changing the period, so the timings may understate real cost. Every timed run should produce figures that differ from the previous run's and should start from an empty report. Windows and plain statements should be treated alike, so their numbers remain comparable.

Today `timeRuns` clicks `Command1` over and over with nothing changed in between. `turnover` sets `Combo1` to "2024" once. `windowWithPeriod` sets `DTPicker1` and `DTPicker2` to `bench::kFirstDay` and `bench::kLastDay` once. From the second iteration on, the window recomputes the same year into a `Text1` that already holds that text, and the chart gets the same points. `runStatement` prepares the same SQL each time and sets the same text into a `QPlainTextEdit` that is never cleared. Setting text equal to what is already there, or redrawing unchanged data, may cost less than a fresh report. So the loop probably measures a steadier case than a user who picks a new period.

I want each iteration to run over a different period than the one before, without timing the setup. In `timeRuns`, each iteration pauses timing, empties `Text1`, calls a caller-supplied `alternate` with a flag that flips every run, then resumes and clicks. Each caller decides what "the other period" means. Turnover switches `Combo1` between "2024" and "2023". The period windows keep `DTPicker2` at `kLastDay` and move `DTPicker1` between `kFirstDay` and the day after it. A one-day shift changes the sums only slightly, but the figures should still differ whenever invoices fall on the first day. That is enough to rule out identical output without changing how much data is read.

Passing the setup in as a callable is simpler than a separate template per kind of window, because the three period windows share everything except the ProgID. I will fold `windowWithPeriod` and each benchmark's `WholeTables` into one `timePeriodRuns`. The tables and the capture of the `DTPicker1` pointer then live alongside the timed loop. The `drawn` flag stays last and keeps its default, so only turnover passes it.

The plain SQLite side has to match, or the window-versus-SQL comparison becomes uneven. `runStatement` will take the SQL as a `std::string` plus a `from`/`to` pair, and build the alternative statement once, before the loop, by replacing every occurrence of `from`. The search resumes after the inserted text so a `to` that contains `from` cannot loop. Iterations alternate between the two statements. After each run, the box is cleared with timing paused, mirroring how `Text1` is emptied. For the per-customer and per-article statements, swapping `'2024-01-01'` for `'2024-01-02'` matches the one-day shift of the windows. For turnover plain, the replacement must move the lower bound to 2023 and the upper bound to 2024 together. I use a longer `from` that spans both bounds, so the year shifts as in the window.

One edge case: if `from` is absent from the SQL, the replacement silently does nothing and every run is identical again. The same happens if `PER_ARTICLE` does not contain the quoted first day. I should check that the macro's text really includes `'2024-01-01'`. The `rows` counter may now reflect whichever period ran last. That probably matters little, but the value can differ from before. Pausing and resuming inside every iteration adds some per-iteration overhead in Google Benchmark. That is acceptable here because the runs themselves are long.

A test, or at least a check, should confirm two things. First, consecutive iterations leave different text in `Text1`, or in the plain box, for each benchmark at the data sizes used. Second, the rewritten statement differs from the original, so no benchmark quietly falls back to repeating itself.